Every workpiece snapshot currently redraws or incrementally updates the full relief image, even when the consumer only needs the silhouettes or the block view. That wastes time on each snapshot. Snapshots should stop carrying a relief they do not need, so that building them stays cheap.

Right now MakeSnapshot always fills made->relief. If state.lastSent exists, it copies the previous relief and patches it with WorkpiecePicture::UpdateRelief against the previous grid. Otherwise it calls WorkpiecePicture::DrawRelief on the whole grid. This runs unconditionally, which is unlike the silhouette step that is gated and unlike the block step, which only runs when request.size is non-empty. So the relief is paid for on every snapshot, whether or not anyone reads it.

I am dropping relief production from the snapshot entirely rather than gating it behind another request flag. Keeping the incremental path would also keep the dependency on lastSent's relief. Everything that reads CSnapshot::relief still needs a look, and the field and the relief helpers probably go, or move to wherever relief is actually rendered. A test should pin down that snapshots still carry the grid, the silhouettes and the block for a non-empty size, both with and without a previous snapshot.